Loading into Mongo has no way to set how many rows go in one batch insert. It should be settable from the command line as mongo_batch_size and from the session file's TargetDB section as BatchSize. The default is 1000, and any value below 1 is refused with a clear error. A command-line value also applies when the logon comes from a session file.

Today TMongoLogonOption carries only host, port, database, username and password. Its loaders read these from registry, INI or parameters, and ApplyToConnection copies them onto TMongoConnection. Nothing carries a batch size. I am adding a BatchSize member, defaulting to 1000, read in LoadFromIni as "BatchSize", written in SaveToIni, and copied onto the connection. A value below 1 would mean a batch that never sends a row, so I refuse it. The error names where the value came from: the key and section for the INI, mongo_batch_size for parameters. A non-number fails with the existing integer conversion error. An empty value falls back to 1000.

I split the parameter reading into a public LoadBatchSizeFromParams. LoadFromParams resets the size to the default and then calls it. The command-line processor's session-file path calls it after LogonFromIni, so a command-line size overrides the file's, and then pushes it onto the connection. Tests should cover the default, a case-insensitive name with trimmed spaces, 0, -5, a non-number, and the INI round trip including the key order.